The closing-while-busy tests reach the job editor by calling ShowJobControl on the main form, and they read a window's status bar through a local helper of their own. Other tests also need to open the job editor and read status messages. The wanted outcome is that they all share one way of doing both. Opening the editor should also follow the path a user takes, Project > Job control, rather than an internal call.

Today the test file has a local openEditor. It writes the JobProject, loads it with ProjectLoad, then calls p.base->ShowJobControl() and casts JobControlForm to frmJobControl. It also keeps a statusOf function in its anonymous namespace. That function finds the "staMain" QStatusBar child and returns its currentMessage. The other closing-while-busy test, which now gains Job and CommandWait works, needs the same two steps. Copying them again would leave two versions, and calling ShowJobControl directly skips the menu wiring a user goes through.

I am moving both onto the shared RunningProgram. openJobEditor will choose the "projectjobcontrol" menu item and return the cast form, and statusOf will become a static helper there. Locally, openEditor keeps its write-and-load guard and returns nullptr on failure; otherwise it returns p.openJobEditor(). The closeSaysWhy and commandWaitLetsEventsIn calls switch to RunningProgram::statusOf. The QStatusBar include moves to the shared header along with the helper.

One edge case: choosing the menu item must really create JobControlForm, or the cast returns null. So the tests should still check that the editor exists and still pin down the refusal messages seen on the editor's status bar.